Before a writer takes a page, the strip check decodes only uncompressed, group 4 and LZW strips. Strips in any other coding are skipped, including group 3 with its options, old-style JPEG and JPEG that depends on the JPEG tables. Broken strips in those codings pass unchecked and end up in documents that readers refuse or show damaged. Every compressed strip should be decoded and confirmed before the page is accepted.

DecodeStrips reads TIFFTAG_COMPRESSION and returns early unless the coding is none, group 4 or LZW, so strips in any other coding are never decoded. NoteWarning turns every libtiff warning raised during decoding into an error through NoteError. If I drop the compression filter, libtiff decodes whatever it supports. For that to be a faithful test, the synthetic IFD has to carry the tags that control decoding: Group3Options, Group4Options, and JPEGTables placed in the page the same way the strips are. The StripImage and TifInfo records therefore gain those fields. CheckImage's enum also changes meaning, from which codings to decode to which reader will read the result, since a PDF reader decodes each JPEG strip as an image of its own.

Removing the filter causes one problem. libtiff warns that old-style JPEG is deprecated for every compression 6 image, and with the current handling every such image would be rejected. I will ignore warnings whose module is exactly "OJPEGSetupDecode", comparing with std::strcmp (which needs <cstring>), and treat a null module as a real warning. Tests should check that a good old-style JPEG page passes, that a truncated group 3 or JPEG strip fails, and that other warnings raised during decoding still fail the page.